The scaler takes the changed-pixel bitmap and, for every output row, ORs two source rows' bits and scans them again for runs. The same source rows are rescanned many times when scaling up, and other callers repeat that scan too. Scaling should take changed-pixel runs that are found once per update and shared with the other hosts.

Today the scaler, for each output row, merges the bit rows of the row_a and row_b source rows into its own scratch bits. It then walks render_next_run over the result. The window's present also walks render_next_run over f.changed on its own to get a bounding box. The plan is that render_frame keeps the raw bits and also keeps the runs of each row, built once, probably by render_find_runs during render_update. scaler_run then takes a render_runs pointer. It does a two-way merge of the two rows' sorted runs, joining runs that overlap or touch. This call site only has to pass &f.changed, or nullptr for a full repaint.

Merging runs instead of ORing bits and rescanning means the RENDER_RUN_GAP joining has to happen when the runs are built. The scaler only joins runs that meet at x0 <= x1. So a gap between one row's run and the other row's run is no longer joined, and the doc comment drops the mention of joined gaps. The edge cases are a row with no runs and row_w zero, where only row_a counts. Tests should check that a partial run driven by runs built from the bits still matches a full run. They should also check that the stretch-of-play test keeps matching when it passes &f.changed.